The test sources and the message code no longer match the project's formatting rules. Lines run past the configured column limit. Loop bodies sit on the same line as their `for` or `while`. Comments are preceded by two spaces, and some files end with a trailing blank line. I want the tests for the message template and message window, and the related message files, reformatted to the current style. Behaviour must not change. This keeps a formatter check clean and keeps future diffs readable.

The message template test currently puts whole `for` loops on one line, for example the case loop that calls `TTemplateMensagem::escaparCorpo` and the loop that builds `texto` from `t.linhas()`. The loop over marker names wraps its initializer list within the column limit, but not in the layout the formatter now produces. The file also ends with a blank line after the last `TfrmMensagens::tipoDoFiltro` test. The related files have the same patterns: SQL string literals and argument lists in `CaixaMensagens` run past the limit, single-line loop bodies appear in `destinatarios` and `entregarAosDestinatarios`, and an end-of-line comment is preceded by two spaces instead of one. The cause is simply that the style rules have tightened. I think the column limit is now narrower, loop bodies must go on their own line, and files should not end with a blank line.

I'll run the formatter instead of editing by hand, so the result matches exactly what a check would produce. The main risk is the split SQL literals. Adjacent string literals concatenate, so the queries stay byte-for-byte identical as long as each fragment keeps its trailing space. I should confirm "FROM " and "entry, " still end with a space. No test needs to change its expectations. Building and running the existing tests is enough to show the behaviour is unchanged.